The sound filter line edit is built with the rest of the window's controls, and it sits hidden for the whole session even when nobody ever presses Ctrl+F. It should only come into being the first time the user asks for it. Ctrl+F and Escape should keep working as they do now.

Right now createControls builds SndFilter as a hidden QLineEdit. It gets its accessible name, description and placeholder there, along with the textChanged connection to SndLst's setFilter and a widget-scoped Escape QShortcut that calls hideFilter. It also heads the tab-order array and is left out of laidOut_. I want showFilter to build it on first use instead. Until then SndFilter stays null, so layOut has to check for null before it asks isVisible. The tab order loses its first entry, and the laidOut_ exclusion for the filter is no longer needed, because the filter doesn't exist yet when that runs. The new builder needs to call setTabOrder from the filter to SndLst itself. hideFilter also touches SndFilter, so it probably needs a look too, in case Escape or something else can reach it before the filter exists.

The list test currently grabs the child before Ctrl+F and checks that it is hidden. It should instead check that findChild returns null before Ctrl+F. After the key press it should look up the child and then check visibility, focus and placement as before.